Identity lines in the exported Word document come out garbled in LibreOffice when a subject's value mixes Persian and Latin, or is Persian with signs. The hyphen in "عبدالرحمن-Alexander O'Connor" is drawn over "O'Connor", and the full stop of "علي." lands on the separator after it. Each value should read in the order it was typed, with no glyph drawn over another, in both the .docx text and LibreOffice's rendering. The existing LibreOffice test covers only pure Latin and pure Persian lines, so it needs to cover these mixed cases too.

Today latinValuesReadAsTypedInLibreOffice builds a document from two identity lines, one with Latin values and one with Persian names, and converts it through LibreOffice. It then reads pdftotext's word boxes and joins every word into one string. It checks a few phrases, including the reversed Persian words. It also checks that each "-" separator stays clear of the other words at its height and that exactly 12 separators appear. Values of both directions are never tried, so the overlap LibreOffice produces for them goes unnoticed.

The cause is in the document builder. Every value that holds anything but right-to-left letters is wrapped in a first-strong isolate. LibreOffice gives those marks width and lays the runs inside such an isolate out over their neighbours whenever the value holds right-to-left letters. The builder now drops the isolates around those values and keeps them for purely Latin, digit or sign values, where LibreOffice behaves and where removing them would let quotes and brackets drift. The right-to-left paragraph already reads such a value correctly on its own. This test has to prove that end to end, with values chosen to hit the reported cases. One is a Persian name hyphenated to a Latin one, and another is the reverse order. A Latin degree before a Persian one is a third. The last two are Persian with "<&>" and quotes, and "علي." with a trailing stop.

I check two things. First, the docx itself. After stripping the invisible marks, each paragraph's text as python-docx reads it must equal IdentityLine for its snapshot. The paragraph count is 3 plus the number of lines, with the identity lines starting at index 3. The marks pattern now has to include the word joiner U+2060, which the builder still puts after remaining isolate openers. Second, the rendering. Here I stop joining the whole page and group words into rows by y within 2 points. Within a row, each word's left edge must not start before the previous word's right edge, allowing 0.5. That is stricter and more honest than checking only "-" separators, because the bug also put a hyphen inside a name over letters.

pdftotext may return a hyphen alone or glued to a neighbouring word. So when building the readable text I spread every "-" into " - " and simplify. Then expected strings like "Alexander O'Connor - نمحرلادبع" match either way. Persian words come back in drawing order, so the expectations spell them reversed. For the "<&>" value, brackets in a right-to-left run may be mirrored, so I compare with spaces removed and accept either bracket order. The mark filter moves before the sort, so words that are nothing but marks never enter the rows.

A paragraph could wrap, so I only require at least as many rows as lines and look for each value within a single row. I join rows with " | " so a match cannot straddle two lines. The exact separator count of 12 no longer holds, because name hyphens now also count as "-" words and the line count grew. I replace it with a lower bound of six per line, which still catches lost separators without depending on how pdftotext splits hyphens.

The builder's run test needs matching expectations. The header comments for buildWordDocument and for the text builders should say which isolates the document keeps. The helper asInDocument should also leave out the isolate marks around right-to-left values, so that the other tests compare against what the document now holds.